The public interface of CVSceneADV exposes internal state through accessors for the backlog voice record, the mode flags, the auto timer and the restored-state flag. These read-only getters widen the class's surface for no clear benefit. Trim them so the class exposes only what its callers actually need.

CVSceneADV currently offers several inline getters: BacklogVoice returns a const reference to backlogVoice_, ModeFlags returns modeFlags_, AutoTimer returns autoTimer_, and StateRestored turns stateRestored_ into a bool. They sit beside accessors that are probably in real use, such as Window and Script, and beside SaveState, LoadState and ApplyWindowAlpha, which stay. My aim is to narrow the public surface, so each of these four getters should go only if nothing else in the project calls it. I still need to search every caller, including tests and debug tooling, before I delete them.

I'm removing them rather than making them private or wrapping them in some debug-only macro. Private inline getters add nothing inside the class, since members can read the fields directly. The fields themselves stay as they are, because the class logic and SaveState and LoadState probably still rely on them. If the search turns up a real caller, I either move that logic into the class or keep that one getter. Nothing changes at runtime, so the check is simply that the project builds cleanly and the existing save and load behaviour stays the same.